The action tests that use the thread-pool gate can hang. The gate is closed while the last file dialog can still paint: the step types the file name and accepts the dialog after the gate is already shut. Painting can need the global thread pool too, so a repaint at that moment may wait on the gate forever, and the test stalls depending on timing. I want these tests to stay deterministic on any machine: nothing should paint while the gate is closed. The same "accept the file and hold the job" step is also copied by hand across several tests and should be written once.

Today the interlaced-image and pitch-test action tests hold the job by closing the GlobalPoolGate from inside the file-dialog step. Some go through acceptFile with a callback that calls gate.close(), and the failure tests carry their own lambda. That lambda closes the gate first, then sets fileNameEdit's text, then accepts the dialog. In the lambda the gate is clearly shut before the dialog gets new text and is accepted. I expect acceptFile's callback runs at a similar point, though I should check. Any repaint the dialog triggers after that point, from the text change or from closing, may need a global pool thread that is now blocked. That is the hang.

I'll reorder the step and put it in one helper next to GlobalPoolGate, with the header comment updated to match. The helper turns off the dialog's updates with setUpdatesEnabled(false), types the path, accepts, and only then closes the gate. Closing after accept() should still come before the action submits its job. accept() only ends the modal loop, and the action probably submits only after exec returns, which happens after the step finishes. I could simply move gate.close() inside each existing lambda or acceptFile callback instead. But the ordering rule and the updates switch belong together, so I want them in one named place rather than repeated at every call site.

The helper has to cover what the call sites need. Some tests capture the window title into a QString, so title is an optional pointer. Some type a plain name and others an absolute path such as vanishing plus "/print.png", and both go into the same line edit. An optional "after" runs at the very end, so a test can, for example, remove the chosen folder once the gate holds the job. If the modal is not a file dialog, the step closes it and returns without touching the gate. The header now has to include ActionTestSupport.h for ModalScript::Step and asFileDialog. The other test files that use the gate, such as the pitch-test one, switch over in the same way.

The existing tests already pin down the behaviour: the Save title is still captured, the job stays held until open() so cancelling and changing the project still work, and the write-failure path still shows its message box. What matters is that these tests no longer stall, whatever the machine's speed.